Tasks running on TaskPools have no way to wait for a stretch of time without tying up a pool thread. We want a timed sleep that a task can await and that resumes it on the task pool. Tests also need to drive that time by hand, so they stay fast and deterministic.

TaskPools today owns a task pool and a blocking pool plus an id counter. It offers nothing for delays. A task that wants to back off or poll would have to block a thread, for example by sleeping on the blocking pool. That wastes a thread, and tests end up waiting on real time. I'm adding a sleep_for member that takes a steady_clock duration and returns Task<void>, so it composes with the existing coroutine model. Its body goes in a separate task_sleep.cpp, which needs adding to the build. It is probably built on an asio steady timer bound to the task pool's executor, so the resumed task keeps running on the task pool.

For tests I add use_manual_clock. It switches sleep_for over to a ManualClock from manual_clock.hpp, which the test advances itself. TaskPools holds it in a unique_ptr and leaves it null by default, so production pays nothing. The switch is only defined before any task sleeps, because moving existing waiters between clocks is messy. I'm not making the clock a constructor parameter, since that would touch every construction site.

Tests should pin down a few things:
- With the manual clock, a sleeping task does not resume until the clock is advanced past its deadline.
- The task resumes on a task-pool thread.
- A zero duration completes.
- shutdown with sleepers pending does not hang.